When a long list is exported, the streaming sheet writer spools rows to temporary files before it builds the workbook. I suspect that if the disk fills during that spooling, the short temporary file is not noticed, and the export may be reported as written. Whether or not it is, nothing currently pins this case down. If spooling fails, finishing the workbook should fail. The error should begin with "无法写入文件 <path>：" and, for .xls, say that the temporary file could not be written ("无法写入临时文件"). No output file should be left behind. Otherwise users get a truncated spreadsheet with no warning.

The existing save tests cover a writer that cannot create or replace its target: `saveFailureNamesFileAndReason` and `readOnlyFileIsNotReplaced`. None covers a failure in the middle of the export. The streaming writer is obtained with `StreamingSheetWriter::forFileName`. Rows are fed through `writeNumber` and `writeText`, and callers do not check those results. So a write error during spooling has to be remembered and surfaced by `finish(file, &error)`. Whether the writer really records short writes to its temporary files and carries them to `finish` still needs a look. I expect it will need adjusting once this test exists.

Filling a real disk or mounting a small filesystem is not portable, and adding fault-injection hooks to the writer would be intrusive. Instead I lower `RLIMIT_FSIZE` to 256 KiB for this process and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test. Then I write 60000 rows of a number and a Chinese text cell, which should comfortably pass that limit. I restore the old limit and signal handler before calling `finish`. That way only the spooled part was short, and the final workbook itself could have been written. `finish` must still refuse. The limit applies to the whole process, so the restricted window should cover only the row loop. This needs `<sys/resource.h>` and `<csignal>`.

The test should pin down four things. `finish` returns false. The error starts with "无法写入文件 %1：" naming the target path. For an .xls name, the error also mentions "无法写入临时文件". The target file does not exist afterwards. I make the test data-driven on the file name, with one "xls" row for now. The temporary-file wording is checked only for .xls names, so other formats can be added later without forcing the same message.